When an export cannot create or save its output file, the user sees only Qt's raw errorString(), which is often vague or misleading. This is worst with a full disk or a failed final rename. Export errors should give the same clear, localized reason for the failure as report saving, temp files and PNG rendering, so users can act on it.

Right now TfrxCustomExportFilter::OpenOutput throws ExportError with file->errorString() when the QSaveFile cannot be opened. CommitOutput calls file->commit() directly and reports errorString() the same way. QSaveFile::commit can fail after all writes have succeeded, for example at the final flush or the rename over the target. In that case errorString() probably says little about the real cause. The rest of the code base is moving to a shared platform/file_errors.h helper, so I will include it and use files::ioErrorText(*file) in both messages and files::commitFile(*file) instead of commit(). I am not patching the strings locally, because one place that turns device state into text keeps the wording the same across exports, report files and temp files.

The Polish message prefixes and the native-separator file names stay as they are. Only the reason part changes. The QSaveFile is moved out of file_ before the commit, so it is still alive when ioErrorText reads it. A test should make the commit fail, for example with a read-only target directory, and check that the ExportError carries a real reason and not an empty one. It should also check that no partial file is left behind.